The same small helper that turns a chart index into its one-letter string exists as a separate private copy in more than one file. Each is used only a couple of times. The duplication should go, and the JSON "chart" field and the text and markdown headers must keep the same letter.

In this JSON file, the anonymous-namespace `chartLetter` only wraps `std::string(1, kTreasureCharts[chart].letter)`. It has two callers: the `to_json` overloads for `PricedHoard` and `ChartStats`. The text/markdown file has an identical private copy. I could hoist one shared helper into a header, but a one-line wrapper around a table lookup doesn't justify a new shared name. Inlining the expression at each call site is simpler and keeps each file self-contained.

For JSON I still need a `std::string` and not a bare `char`. A `char` assigned to the Json value would probably serialise as a number, not a one-character string, so the `std::string(1, ...)` construction must stay. On the stream side, inserting the `char` directly prints the letter, so no string is needed there. Indexing `kTreasureCharts` by the chart value is unchanged, and out-of-range charts behave as before. A test should check that "chart" is still a one-letter string, for example "A", in both hoard and stats JSON.